When the simulated device saves its state and the write fails partway, the device file can be left truncated or half-written, and the previous state is lost. A failed save should leave the old state file exactly as it was.

SimDriver::SaveState opens the path with std::ofstream using trunc, streams SaveDeviceState(transmitter_.state()) into it, closes it, and checks the stream. The trunc empties the old file before anything new is written. So an error during the write or close returns "cannot write" only after the previous contents are already gone. The next run would then load a broken or empty device state.

The project already has a write-to-side-then-replace helper, but it lives under configuration, and history keeps its own QSaveFile copy. I'd rather not reach from the driver into configuration for a file utility, and I don't want a third copy. So I'm moving the helper into a platform atomic_file header and namespace. Then I'm repointing configuration, report, history export, the app's export command and the tests at platform::WriteFileAtomically and platform::ReadWholeFile, and deleting history's duplicate.

SaveState keeps the same error text and still returns true on success. A test should check that a failed save leaves the existing state file byte-for-byte unchanged. The moved atomic-file tests should still pass under the platform namespace.